FFmpeg takes the file paths we hand it as plain arguments. A file named like "-y.mp4" is read as an option, and one named "http:x" is read as a protocol. Renders and probes should treat every path as a local file, whatever its name.

Today the rendering code has GetFFmpegPath and RunFFmpeg. The paths that callers pass to RunFFmpeg probably go into the argument list exactly as the user chose them. FFmpeg reads anything that starts with a dash as an option, and anything that looks like "scheme:" as a protocol. So a file name alone can change what FFmpeg does. I want one helper next to RunFFmpeg, FileArgument, that every caller uses for an input or output path. It returns "file:" followed by an absolute path. The "file:" prefix rules out other protocols, and because the path is absolute it starts with "/", never "-". I choose this over putting "--" before names, because FFmpeg takes options between its inputs and outputs, so that would not cover every position.

For edge cases: an absolute path only goes through CleanPath. A relative path is joined with std::filesystem::current_path. If that lookup fails, I fall back to "/" so the result still starts with a slash. Every call site that builds FFmpeg arguments from paths still needs a look, so that each one goes through the helper. A test should check that "-y.mp4" and "http:x" come back as "file:" plus the working folder joined with the name. It should also check that an absolute path keeps its cleaned form.